Some test lines in the suite run past the project's line-length limit. One example is the EXPECT_EQ that checks RunScript fails for an unknown file-selector entry. Others are in the units-menu and players tests. These lines should be wrapped to the project's format so the formatter check passes cleanly and diffs stay readable. Test behaviour must not change.

The scripted-run test checks that picking "nosuch.scn" from control 109 of FileSelDialog makes the script fail. Its EXPECT_EQ puts the RunScript call and TestScriptRun::kScriptFailed on one line, and that line is wider than the column limit the other tests appear to follow. Similar long lines sit in the units-menu test, in a PumpEventsUntil lambda, and in the players test, in two range-for loops over braced lists of session_text strings. I want the layout to match what the formatter would produce, so a future reformat does not mix whitespace churn into real edits.

The fix is a wrap only. I break the EXPECT_EQ after the first argument and align kScriptFailed under RunScript, matching how the EXPECT_NE just below already continues its arguments. The script text and the expected error message stay exactly the same, so the assertions still pin the same failure and the same "/run.txt:1:" diagnostic. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.